The hotkey settings should offer ready-made direction bindings. One set is the app's own defaults, Control-Option-Command with an arrow key. The other matches the system's Mission Control keys, Control with an arrow key. Today the combination type gives the settings screen and the tests no named way to get these four-direction sets, so each caller has to build the key codes and glyphs by hand.

HotkeyCombination currently knows how to render modifier glyphs in symbols() and how to build a displayString(). It has no static constructors for the standard direction bindings. A default per identifier already appears to exist through defaultCombination(HotkeyIdentifier). For the built-in defaults I'll call that with left, right, up and down instead of writing the combinations again, so there stays one source of truth. That means including HotkeyIdentifier.h here. The Mission Control preset is different because no identifier maps to it. I'll spell out each one: key codes 123, 124, 126 and 125 with HotkeyModifier::control, the arrow glyph (U+2190 to U+2193) as display text, and the private-use function-key character (U+F702, U+F703, U+F700, U+F701) as the key's characters.

Up is 126 and down is 125. That ordering is easy to swap by accident, so a test should pin each preset's key code, its modifier and both strings. The declarations in the header also need adding. A test should also check that displayString() of the Control presets shows the control glyph followed by the arrow, and that each default accessor equals defaultCombination for its identifier.